Saving into a folder where the user may not create files, but whose target file is writable, can destroy the file. In that case the save writes straight into the old file and empties it before it knows the new content fits. If the disk is full, the user gets an error and a truncated or emptied file in place of the old one. A failed save should always leave a regular file exactly as it was, at its old size and with no stray files beside it, and it should report the reason. A save into such a folder that fits should still succeed.

Today `writeFile` sends regular files through `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses a temporary file, Qt falls back to opening the target itself and writing over it. That fallback truncates the old file first. On a full disk the write then fails partway, and the old content is already gone. The header comment even admits this with "except where only an in-place write was possible". The new "locked folder, full disk" row in `failedSaveKeepsOldFile` should fail for exactly this reason.

I turn Qt's fallback off and handle the case myself. When `file.open` fails and the target is a writable regular file, I call a new routine, `overwriteKeepingOld`. Reusing `writeInPlace` would not help. It serves devices and FIFOs, where there is nothing to keep, and the routine I need must hold the old bytes and reserve space before the first byte changes. The new routine opens the file read-write without truncating it and reads the whole old content into memory. If the new data is longer, it reserves the extra space up front with `posix_fallocate`. Only after that does it `pwrite` from offset 0, `ftruncate` to the new size, and `fsync`. If any of those fail, it writes the old bytes back and truncates to the old length. If even that restore fails, the reason gets a note in Japanese saying the original content could not be restored as well, so the user knows the file is damaged.

There are several edge cases. Some filesystems do not support `posix_fallocate` and return `EOPNOTSUPP` or `EINVAL`. For those I fall back to `fstatvfs` and refuse with `ENOSPC` when the available blocks cannot hold the growth. This check is only an estimate, and if `fstatvfs` itself fails I go ahead and rely on the restore path. When the new data is no longer than the old, nothing needs reserving, because the writes stay inside blocks the file already owns. A `pwrite` can return 0 without setting errno, so a failure with errno 0 is reported as `EIO`. An `EINTR` from `read` or `pwrite` is retried. Every early exit has to close the descriptor, which the `fail` lambda takes care of everywhere except the exit taken when the restore fails.

Other things change with this. The header comment on `writeFile` has to say that a regular file in such a folder is written in place only after its room is reserved, and that a failed save keeps a regular file's old content without exception. The comment at `setDirectWriteFallback` should explain why Qt's fallback is no longer used.

The tests should pin down both sides. A save into a locked folder that fits must still succeed and leave the new bytes. A save into a locked folder on a full disk must report failure and leave the old bytes, and the size has to be checked as well as the content, so a truncated file cannot pass. The only entry in the folder afterwards should be the original file.